Sockets without a send limit answer slowly. When an owner queues a reply after a read, or queues the next block from its sent callback, those bytes go out only on a later turn of the event loop. That costs one loop turn, and one wake-up of the peer, for every message. Serving blocks one at a time is hurt most. Unlimited sockets should send in the same turn for as long as the kernel accepts everything offered. Limited sockets must keep their pacing, and a connection whose send has failed hard must not keep the loop busy.

Today `Flush` makes one `send` per call. When the queue drains, it calls `UpdateWriteInterest` and then `onSent_`. If the owner queues more inside that callback, the data waits for the write notifier to fire on a later turn. On a hard send error, `Flush` switches `writeNotifier_` off directly. Nothing remembers the failure, so the next `UpdateWriteInterest` (after any queued write) switches it back on, because `wanted` only checks `connecting_`, `connected_`, `sendFill_` and `sendLimit_`. That is probably how a broken connection keeps waking us.

I want the socket layer to drive the flushing after it dispatches an event. The loop flushes while the socket is connected, is not connecting, has no limit, has bytes queued and is not broken. It stops as soon as the kernel takes less than was offered, and it is capped at a small number of rounds so one busy socket cannot starve the others. The layer settles write interest once at the end, instead of `Flush` toggling the notifier around every block. So `DataSocket` needs to answer whether it is ready to flush, whether the last send took everything offered, and whether it is still connecting. Writable events then only matter to `OnWritable` while connecting; otherwise the flush loop does the work. A sticky `sendBroken_` keeps the notifier off and leaves retries to the beat. `Close` must clear both new flags so a reused socket starts clean. The beat should also settle interest after its flush. Any callback may destroy the socket, so every step looks the socket up again by serial. After `ConnectFailed` the layer should return without flushing.

A test should pin down several things. Replies queued in `onSent` go out within one dispatch while the kernel keeps up. A socket with a limit still sends only on the beat. After a hard send error, queuing more does not re-enable write interest. A socket closed inside `onSent` ends the loop cleanly.